After the last eight-digit serial number, 99999999, is handed out, the settings file keeps 99999999 as the next number. On restart the station hands it out again, so two devices can end up with the same serial number and conflict on a host. Once the numbers are used up, that state should survive a restart. No device should get a repeated number until the operator sets a new start number.

Today keep() writes LAST_SERIAL whenever next is not below USED_UP. keepWith() passes LAST_SERIAL to its writer in the same case. takeLastSerialNO() keeps whatever number it returns, and once the numbers run out that is LAST_SERIAL. So the file always names a valid eight-digit number, and after a restart the station starts at 99999999 again. The Taken::USED_UP path in CfgTable only logs that the number is handed out again. My fix is to persist USED_UP itself, 100000000, rather than clamp it. That needs a packed form for it. The BCD packing covers eight nibbles, so I fill the low seven digits as now and put whatever remains in the top nibble, capped at 15. That gives 100000000 the value 10 (0xA) there, which no eight-digit number has. It packs to 0x000000A0 after the byte swap. Unpacking has to read that back as 100000000, and that still needs a check.

In this test file I want a restart case. Starting at 99999999, one take returns it and the kept value becomes 100000000. A second takeLastSerialNO() fails without moving the kept value off 100000000, and keepWith() also sees 100000000. Re-creating the instance from the kept value must give Taken::USED_UP with nothing taken. I also add 100000000 to the PackedForm round-trip cases. Elsewhere, CfgTable must clear the field and fail on USED_UP, and the Taken comment, the settings test and the main-window test expectations follow.